The logbook link trusts whatever reply data arrives. A reply can be any size, and a count reply that is not a plain number can still reach the record count the poll shows. Replies should have a sensible size limit, and only real decimal counts should be accepted, so that garbage never drives the snapshot logic.

Right now the reply header declares CleanReply, StoreReply, WithoutCountPrefix and RecordCountText. RecordCountText only strips "Count=" from reply_rec, so any text left over counts as a count. The header also has a leftover comment, "The logbook window's class name.", with nothing under it. I'll replace it with a bound on reply size. The longest real entry reply is 17 lines, each at most one 256-byte library text plus CR LF, which gives 17 * (256 + 2). The receive path can probably reject anything longer before copying it, rather than truncating it into a misleading entry.

For the count, I'll add a predicate that accepts only a nonempty run of the digits '0' to '9'. The callers apply it after WithoutCountPrefix, and that still needs checking. An empty string, a sign, spaces, or Shift-JIS bytes all fail it. A high byte compares below '0' when char is signed and above '9' when it is unsigned, so high bytes are rejected too. Tests should cover "" and "12a" being refused, "0" and "17" being accepted, and a reply one byte over the limit being refused.